The private section of the Reader3ds class declaration is a long, unbroken run of member declarations. It mixes the shared chunk-walking helpers, the leaf readers, the face-list handling, the levels with fixed fields, the level walkers and the static rule tables, and nothing marks where one group ends and the next begins. The pointer-to-member alias for child readers also uses the older typedef form. The header should be quicker to scan and easier to maintain, with the same behaviour and interface as before.

Today the private part of Reader3ds declares the ReadChild pointer-to-member type with a typedef, then the ChildRule struct and Level helpers, then about thirty member functions and the static ChildRule tables such as kPrimaryRules, kEditorRules and kObjectRules, with no signposting. Someone looking for where a leaf like ReadVertexList sits next to a walker like WalkTrimesh has to read the whole list. The order is already grouped by role, so the fix is to name the groups and not to reorder anything.

I'll put a short comment before each existing group: the shared pieces of the chunk walk (AllocRecords, Remaining, the ReadName variants, WalkLevel), the leaves (LeafHeader through ReadByteColour), the face list (ReadFaceGroup, BuildMaterialIdList, ReadFaceList), the levels with fixed fields or results (ObjectFixed, LightFixed and what follows), the levels and the main chunk (WalkEditor through ReadMainChunk), and the rule tables. The declarations stay in the same order and nothing is renamed, so the class layout and any out-of-line definitions are not affected. Moving functions between groups or splitting them into helper classes would touch far more than readability calls for.

The typedef for ReadChild becomes an equivalent using alias with the same signature, void (Reader3ds::*)(uint32_t, uint32_t). That is purely a matter of syntax, so the rule tables that store these member pointers keep compiling unchanged. It does need a compiler that supports alias declarations, which the project probably already assumes, but I'll check. Nothing else should need editing. No behavioural test applies here: the existing build and any parse tests over sample 3ds files should pass exactly as before, and that is all the check this needs.